The main window still shows a placeholder panel titled "میز تنظیم صدا" under its header. The real studio page exists but is not what users see. The window's content should become that studio page and fill the themed frame.

Tests also need a way to build the app with a page whose settings live in a throwaway folder and whose timers never fire. They must not touch the user's data folder or real timing.

Quitting fully should still end the page before the host tears down, so settings are saved and audio stops. The window-visibility state should keep working as before.

Right now SoundApp does several jobs. It owns a MethodChannel on the messenger and builds an AppHeader with a divider. It fills the body with a Panel whose only content is a heading, laid out right to left. It wires the header's sendToTrayRequested signal to a sendToTray that sends "hideWindow" and ignores the reply. It also answers the host's calls itself. A "windowVisible" call with a bool updates windowShown_ and emits windowShownChanged when the value changes. On dispose it closes the channel, with a comment noting that the page should be disposed there once there is one.

The studio page is that page. Judging by what the tests expect, it probably already carries the header with the sendToTray button, the channel, and the windowVisible handling. Keeping a second channel and header in SoundApp would duplicate them. It would also leave two handlers competing on one messenger. So SoundApp shrinks to a frame. It keeps the theme palette and locale, plus a zero-margin column holding the page. It forwards the page's windowShownChanged, and windowShown() asks the page.

For construction, one option is for SoundApp to always build StudioPage directly. But the real page reads settings from the user's data folder, uses the event loop's timers and follows the desktop's animation preference. None of that belongs in a widget test. So I let the caller pass a PageMaker, a std::function that takes the messenger. When it is empty, makeStudioPage builds the real page. This keeps the production call site unchanged, because the parameter defaults to empty. Tests can pass a maker that builds StudioPage with StudioPageOptions: a temporary folder, a ManualTimerSource, and a zero animation duration. A PageMaker type beats a bare StudioPage* argument because the page must be built on this messenger and owned by the frame. I reparent it with setParent(this) before adding it to the layout. Dispose calls page_->end() once, guarded by disposed_. By the page's contract, the controller then saves the settings at once, stops the audio and stops channel traffic.

The header file changes with this. The channel includes and the AppHeader forward declaration give way to a StudioPage forward declaration and <functional>. PageMaker and makeStudioPage are declared, and a page() accessor is added. The old windowShown_ and channel_ members go, and the comments now describe the frame and what ending the page does.

The existing tests need adjusting. Each SoundApp built in a test should use the test maker, so nothing writes real settings. The tray test can no longer assume "hideWindow" is the only call, since the page may send its own calls. It should count exactly one "hideWindow" and check that every such call has null arguments. The accessibility test should report the widget's class name along with its object name, because the page brings many more controls. The plain-text-label test should still hold across the whole page.